Today a complex can state no condition in two ways. Its selectors all print as nothing, yet `hasAnySelector` or the coverage test can still treat it as constrained. In the other direction, a selector can be printed while `hasSelectorAt` says the position states nothing. When that happens, a rule prints as "<--" alone, or with selectors that do not match what it selects. Reading the report back then gives a different rule. The decision to print a selector should be the same test `hasAnySelector` uses. Numeric positions should keep leaving the stream precision at 4.

At present `printSelector` decides for itself whether to write anything. For a continuous position, `writeNumericSelector` sets precision to 4 and returns false when `range.isValid()` fails. For a discrete position, the caller counts the admitted bits and skips the selector when none are admitted or all of them are (`admitted >= p.lastBit - p.firstBit`). `hasSelectorAt` makes its own decision: `isValid()` for ranges, and `mixedValueBits` for discrete blocks. These are two separate statements of "states a condition". Nothing forces them to agree, and whether they agree at the discrete edges still needs a look. The reader now refuses ignore_events rules based on `hasAnySelector` and `admitsNoValueAt`, so the printed form has to match that same test.

I want `hasSelectorAt(pos)` to be the only gate. Once it says yes, the numeric writer can assume a proper range and return void, and the discrete branch no longer needs its own count check. One catch is precision. It used to be set inside the numeric writer before the validity check. Callers print figures after a complex and depend on that. So I set precision for every continuous position before the gate, even when nothing gets written, and I update the header comment to say so.

In the header I also reword the false cases: unconstrained, a range that is not proper, or a discrete attribute admitting no value. In the test helper, every selector call should check that `written` equals `c.hasSelector(attr)`. Cases worth covering: a discrete block with all bits clear, one with every bit set, an inverted numeric interval, and a numeric position that prints nothing but still leaves precision 4.